Callers with many statistic/degrees-of-freedom pairs can only go through the host entry one pair at a time, and each ctypes call costs about ten times the evaluation itself. They need a way to evaluate whole arrays at once, with results identical bit for bit to the per-pair entry.

Today ext_dofprob reads argv[0] and argv[1] as floats, widens them to double, calls dofprob, and narrows the result to float in argv[2]. The only way to evaluate many pairs is a foreign call per pair, where the call overhead dominates. I'll add a C-exported entry that takes the chi2 and dof pointers, an output pointer and a size_t count, which needs stddef.h in the header. To keep it matching the host entry bit for bit, I'll pull the float-in, double-steps, float-out conversion into one internal helper and have both entries call it, so they cannot drift apart.

Each element is read before its output is written, so the output may be the chi2 or dof array itself. Any other overlap is excluded. A count of 0 touches nothing, so null pointers are fine there. The test should compare each element's bits with the host entry over random pairs and edge cases such as NaN, zero and negative dof, denormal dof and huge chi2. It should also check the in-place case and the null call with count 0.